The UI sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short member functions sit on one line in some places and are spread over several in others. Some `if`/`else` pairs and multi-statement `case` labels are packed onto single lines. This makes diffs noisy and the code harder to read side by side.

The goal is to bring the form code, its theme frame, the builder and the tests to one consistent layout that a formatter can keep in place. Nothing about how the program behaves should change.

Right now Form's source mixes styles. The CreateHandle call in the constructor carries its whole argument list on one long line. AddComponent, ExStyle, SetCaption and Hide are written as one-line bodies. The two SetWindowPos calls in SetClientSize and UpdateTopmost overrun the width, and so does the ternary in FocusFirstControl. OnActivate puts both branches of an if/else on their own single lines. OnGetDefId has a long conditional, and OnFormCommand has a long visibility-and-enabled test on the cancel button. The same mix shows up in the theme frame, the form builder and the tests.

The cause is simply that nobody enforces a layout. Each line reflects whoever wrote it. The fix I want is a single formatter configuration with a fixed column width, short functions always expanded onto their own lines, and an if/else never collapsed to one line. Then I run the formatter over every affected file in one pass, instead of hand-wrapping the worst offenders. Hand-editing would fix today's lines and leave the next edit free to drift again. A formatter run is repeatable and can be checked mechanically.

I have to be careful that this stays purely whitespace. In OnActivate, the branch that restores lastFocus_ still calls ::SetFocus, and the other branch still returns Container::HandleMessage. The trailing return 0 still follows. Only the line breaks move. In FocusFirstControl and OnGetDefId the ternaries keep their operand order; I only break them at the colon or after the assignment. Style still ORs the same flags in the same order, and the message switch in the theme frame keeps each case's statements in sequence. The formatter seems to allow short single-statement ifs such as `if (target) ::SetFocus(target);` on one line, and also some multi-statement cases like the WM_NCPAINT one. I'll leave those wherever it leaves them, rather than fighting the tool for a few extra lines of consistency.

Edge cases are mostly about constructs that formatters handle awkwardly. One is the designated-initializer Form description in the ToolWindow test, which ends up with one field per line. Another is the DialogAnswer lambda capture list in the test helper, which gets re-indented under the thread_ initializer. Both need a read afterwards to confirm no brace or capture moved. The comment lines inside that lambda also need checking to make sure they still fit after the deeper indent.

Beyond this file, the same pass covers the theme form implementation, the builder's BuildContext helpers and OrderTabStops, and the theme tests. Other sources in the project probably need the same treatment so the configuration applies everywhere. That still needs a look across the tree. The configuration file itself has to be committed alongside, or the next run will undo the result.

For verification, the build must succeed, and the existing test suite should pass unchanged, since no logic moves. The ThemeForm and dialog tests matter most, because they exercise focus, default buttons and Esc handling through these very functions. A formatting check in the build, one that fails when the formatter would change a file, is what really pins the outcome down. It stops the mixed style from creeping back.